The editor pane tests repeat themselves. Two separate cases each build a full editor fixture to check one idea: enabling a pump lights its trigger and program, and triggers or pumps beyond the unit type are not consulted. A third case checks the navigation tree's context menu wording from inside the editor pane test, where it does not belong. The same kind of overlap runs through the other GUI tests. I want each rule checked once, in the test that owns it, so the suite runs faster and a wording change breaks one test instead of several.

Right now the editor pane test has three cases I want to change. enablingAPumpLightsItsTriggerAndProgram selects trigger 2 of program 1, ticks a pump, and watches program 1's image change to kImageProgramActive and then back to kImageProgram when the first enabled box is clicked again. triggersBeyondTheTypeAreNotConsulted builds a fresh EditorFixture just to set pumpEnabled[0][9][0] (trigger 10) and pumpEnabled[1][0][5] (pump 6 on a four-pump unit), call setTriggerCount(8), and show that these are ignored. contextMenusByItemKind asks NavTree::contextMenuFor for a program, a pump, a trigger and a top-level item, and compares the program menu's exact texts.

The two pump cases describe one behaviour: what lights a program, and what stays out of that decision. Each one builds its own fixture, which is the costly part. So I'll fold the beyond-the-type check onto the end of the first case and name the result enablingAPumpLightsItsTriggerAndProgramWithinTheType. I'm choosing one longer case over a shared helper that builds the fixture once, because the second half follows naturally from the state the first half leaves behind. A short comment will mark where the out-of-range part begins.

That shared state is the edge case to watch. When the first half ends, pumpEnabled[1][2][0] is back to 0, program 1 shows kImageProgram again, and the document is already modified. The later assertions must not depend on a clean document or untouched images that the first half has already changed. I still need to read those assertions and confirm they only look at the items the out-of-range settings could light up wrongly. If any of them checks IsModified or the starting images, it needs to change.

The context menu case checks the navigation tree's commands, not the editor pane. I'll remove it from here. Before I do, I need to check that the tree's own tests cover the program menu's four commands, the pump's single action, and the null menus for triggers and top-level items. If they don't, that coverage moves there and is not simply dropped. With the case gone, the QMenu include has no other use in this file, and the private slot list loses all three removed names and gains the merged one. The same tidying is happening in the shell, report and batch tests. For example, the recent-files cap belongs to the start-up test, and screenshot saving should be written once rather than copied into each test. So I'll keep this file's edit to its own overlaps.

The merged test must still cover both halves. Ticking a pump in a trigger lights that program and no other, and marks the document modified. Unticking it returns the program to the plain image. Enabled flags at trigger 10, or at pump 6 of a four-pump unit, with the trigger count at 8, must not light anything. The file should still compile and run cleanly without the QMenu include.